The sequence editor window stays on top of other windows, so when its Help menu opens the help window, the help ends up hidden behind the editor. Help opened from the editor should appear on top with it. Once closed, it should open normally among the other windows next time.

The sequence editor stays on top, but the help window is an ordinary dialog, so triggering mnuHelp from the editor opens help underneath it. My plan is to wire the editor's help action in registerWindows. When the editor is created and a "Help" window is registered, the action shows Help through the registry and then marks it topmost with clsOnTop::setTopmost. The help window itself should not always be topmost, because it is also opened from other places. So on closed() it drops the hint again with clsOnTop::setNormal. I defer that to a zero-delay QTimer and check that it is still hidden, since changing window flags during a close can re-show it, and it may have been reopened in the meantime.

HelpWindow also moves to ModelDialog<output::Help>, which lets makeDialog handle a missing help model. That drops the opened() override, so whether the model is still opened needs a look. In the editor test I extend the binding check so that it triggers mnuHelp, finds "Help" visible with WindowStaysOnTopHint, closes it, settles, and expects the hint to be cleared.